The CH341A and FT232H ports each carry their own copy of the same transaction loop. That loop decides which waits to batch, runs the ready polls in rounds, flushes at the end, forces every sample high after a USB failure, and deselects the chip when the error is taken. The two copies can already drift, and any fix to error handling or polling has to be made twice. I want one shared place for this behaviour, with each adapter supplying only what is specific to its hardware. What each port does on the bus must not change.

Today Ch341aPort::Run walks the steps of a BusTransaction. A Wait longer than kLongestStreamWait sends what is queued and waits on m_clock. A PollUntilHigh goes through m_readyPolls in rounds of kPollsPerPacket, each round via PollRound. Every other step is appended to m_stream. At the end the port sends anything left. If m_nError is set, it replaces the result with SampleCount() samples that all read high. TakeError clears the error and queues a Deselect, and Flush sends with an empty sample vector. Ft232hPort has nearly the same code. The differences are its wait test (it also breaks out when the engine cannot clock through the wait), its round size and its poll cadence, which it counts in engine clocks.

I plan to move the shared skeleton into a base class, BatchingUsbPort. It will own the clock, the ready-poll driver and the error state, and expose Error() and Note() to subclasses. Each adapter then supplies a few hooks. BatchesWait says whether a wait can stay in the batch, Append queues a step, AppendPolls queues a round of polls at a given spacing, and Send runs the transfer. I prefer this to a free helper function taking callbacks, because the error state and TakeError's Deselect belong with the port, not with a single call. A template would also work, but virtual hooks keep each adapter readable.

The conditions have to flip exactly. The old code broke out when the duration was greater than the limit, so for the CH341A BatchesWait returns duration <= kLongestStreamWait. For the FT232H it returns duration <= kLongestEngineWait && ClockThroughWait(), which is the negation of the old "or" test. The cadence clamps move into AppendPolls. The CH341A still takes the larger of the spacing and kPollCadence, and the FT232H still takes the larger of kPollCadenceClocks and ClocksFor(spacing).

Two details need care. First, PollRound found its first round sample from the count already queued, which was m_stream.Samples() on one port and SampleCount() on the other. The end-of-run flush also tested for pending output, with Samples() on one and ReplyBytes() on the other. So the base probably needs each port to report what it has pending, and I have to check that this stays per-adapter. Second, Send and Ft232hPort::Start must read the error through Error() and record it through Note() rather than touch m_nError. Send must still do nothing once an error is set. The headers and constructors change so each port passes its clock and round size to the base. The <utility> include can go, because std::exchange moves with TakeError. Rest stays per port and keeps calling Flush.

Tests should fix the behaviour that has to survive. A wait just at and just above each limit must batch or break out the same as before. On the FT232H, a wait the engine cannot clock through must break out even when it is short. Polling must run in rounds of the same size with the clamped cadence. After a failed transfer the port must return the full sample count, all high, and skip further transfers. TakeError must return the code once, reset it to zero, and start the next batch with a Deselect. Flush with nothing queued should stay harmless.